Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, some signatures wrap earlier than they need to, and a nested conditional is crammed onto a single line. The goal is for every file to come out clean under the formatter, with no change in behaviour, so that later diffs carry no formatting noise.

In this file, the parameter list of ReadSeriesValue breaks after `double& number` even though `std::string& text` would still fit on the first line. In MtxDiagBuiltin, the diagonal assignment pushes its whole chained conditional onto one continuation line: not an area gives `value`, an index within `given` gives `A.data[i - 1]`, and anything else gives 0.0. That is hard to scan. I am rewrapping the signature so it fills the first line, and splitting the conditional so each arm sits on its own line with the `?` and `:` aligned, which is the layout the formatter produces. The other option was to rewrite the ternary as an if/else chain, but that changes the code's shape for no reason when the goal is only to match the formatter.

Conditional operators group right to left, so the nested ternary keeps exactly the same meaning after the split. Nothing here changes types, bounds or control flow. The companion files get the same treatment: over-long one-line loop bodies move onto their own lines, and a stray blank line goes. No new test is needed. The existing matrix and SVD tests should pass with only their formatting changed, and the formatter should report no further changes.